The model file loader's memory and time costs can be driven far out of proportion to the file's size. Each empty triangle list copies the whole vertex list. Each end of a triangle list without normals re-welds every surface of the mesh. A repeated ANIM adds another deformed copy of every surface. Every bone gets key arrays sized to the animation's full frame count, whether or not it has keys. A small file can therefore demand huge allocations or quadratic work. Loading should cost roughly linear time and memory in the file's size, and well-formed models should load exactly as before.

Today several chunk handlers do work that scales with something other than the bytes that caused it. When a triangle list ends with no triangles, FinishSurface copies the entire vertex list into the surface with CopyVertexRange. A file made of many empty TRIS chunks after one large VRTS therefore pays the vertex count once per chunk. SmoothNormals calls mesh_->UpdateNormals() on the whole mesh every time a triangle list of normal-less vertices ends. It also re-welds every split group each time, so a mesh with many surfaces costs quadratic time. ReadAnim calls TAnimation::AddDeformedSurfaces on every ANIM, and ReadBone allocates TAnimationKeys(anim_frames_) for every bone up front.

The empty-surface case is the simplest. A surface with no triangles uses no vertex, so it can hold none. I will return early when the corners are empty instead of copying the list.

For normals, I rely on one fact: a finished surface's positions and triangles never change afterwards, so its weld result never changes either. I will keep a per-mesh list of surfaces not yet welded. It gets each new surface from ReadTris and each extra surface FinishSurface makes when splitting. SmoothNormals welds each listed surface with WeldedSmoothNormals, marks VBO_NORMALS for reset, and empties the list. The split groups get their joint weld and are then cleared too. ReadMesh must also clear the list. The total stays linear, and the normals should match what a whole-mesh weld at each such end produced.

A repeated ANIM adds deformed copies that nothing uses, because skinning and drawing pair deformed surfaces with surfaces in order. So I will only add them when anim_surf_list is empty.

Key frames are the harder part. Rejecting large frame counts outright would break real models. Instead I want a budget proportional to the file: TModel::kKeyFramesPerFileByte times the file size. A bone starts keyless, with a one-frame TAnimationKeys whose frames still records anim_frames_, and gets full-length arrays only when its first KEYS arrive. Those arrays are charged against the budget. ANIM itself is refused if every bone still to come could not fit. A BONE chunk takes at least 8 bytes, so remaining bytes divided by 8 is a cheap upper bound on bones ahead, and it settles most files. When that bound fails, I count the occurrences of "BONE" at or after the read position. I scan the file view once, cache the positions, and use lower_bound for later ANIMs, so repeated ANIMs stay cheap. The count may include stray bytes that happen to spell the tag, which only errs on the strict side. Because ANIM leaves room for every later bone, only a bone whose keys follow a later, longer ANIM can hit the limit. For that bone, ReadKeys gets null and skips its keys.

The header needs the new members and a forward declaration of TAnimationKeys. I should also check that std::lower_bound's header is available in this file and that HeldFrames behaves correctly on the one-frame keyless arrays.

Tests should pin down several things. Many empty TRIS chunks after a large VRTS leave empty surfaces. Normals across many TRIS ends, including split groups, equal a full-mesh weld. Two ANIM chunks give one deformed copy per surface. An ANIM whose frame count times the bones ahead exceeds the budget is ignored. Bones without keys stay small. An ordinary animated model still animates identically.